The CLI tests check each run with two or three separate assertions: one for the exit status and one per expected output line. The boilerplate hides what each test is checking. I want a single compact check for "this run exited with status N and printed these lines", with the output still reported when it fails, used consistently across the CLI test files.

In the record export test, the CSV export run is checked with EXPECT_EQ on exported.status against 0, then EXPECT_TRUE on contains() for the "production-2026-12-01.jsonl line 3:" text, each streaming exported.out. The ISP and operation CLI tests have the same pattern, sometimes three assertions deep. The shared test helpers probably get a function, ran, that takes a CliRun, an expected status and a list of required substrings. It returns a gtest assertion result that carries the output, so one EXPECT_TRUE gives the same diagnostics. I still need to check that its failure message includes the out text, since that is what the streamed << exported.out gave us.

Here I import ran next to the existing using-declarations and fold the two checks into one call. The readBytes/readCsv round trip that follows stays as it is. The contains import probably stays wherever other checks still use it. Checks that are negative or count-based, like FAIL being absent, do not fit this shape and stay separate assertions in the other files.